A database request, including the login, can wait far too long for the server's answer before the program gives up the connection. This hurts most when the program runs unattended as a service. Users need a command-line option, `--db-timeout SECONDS`, to set that limit. The default is 30 seconds. It applies in the windowed mode and with `--service`, and accepts both the spaced and the `=` form. Values that are not a whole number from 1 to 3600, or a missing value, should be refused as a usage error that names the option.

Today `parseCommandLine` knows an `--interval` option: it reads it with `toInt`, checks the range, and either stores it in the `CommandLine` or writes a message into `line.error`. There is nothing comparable for how long a database request may wait. I want a `db-timeout` option that takes a SECONDS value, defaults to 30, and is registered among the parser's options next to `interval`. It should be handled in the same way: only when no earlier error exists and only when the option is set. It parses as an integer and rejects anything below 1 or above a new limit, `kMaxDbTimeoutSeconds`, which the tests fix at 3600. The message should name `--db-timeout` and echo the value it was given. Following the `--interval` pattern keeps the errors and the defaulting consistent, which is better than validating the value later where the connection is opened. On a refused value `dbTimeoutSeconds` keeps its initialised default of 30, and the new field in `CommandLine` must start at that value. The wiring into the actual connection, login included, still needs a look where the database session is set up.

The tests should cover the edges. With no option the value is 30. The spaced and equals forms both work. The option works together with `--service` and the login positions. 3600 is accepted, while 0 and 3601 are refused. "1.5" and "soon" fail because `toInt` rejects them. A trailing `--db-timeout` with no value must also come out as a usage error whose text contains "db-timeout". That last case probably relies on QCommandLineParser's own "missing value" message naming the option, and the case should confirm it does.

I will write it as a parameterised suite with a named case struct, so that each row reads clearly. It gets a `PrintTo` based on the existing `printable` helper, and each case's name is used as its test name. Each case checks the action, the resulting seconds, and, for refusals, that the error mentions the option.